When several switches are selected and a page applies settings to all of them, a switch of another model is skipped with no word to the user. Tests of this should name the skipped switch in the expected message the same way the pages do, so the SNMP/VLAN page tests need an easy way to get a simulated switch's display name.

The SNMP/VLAN page test steps can open pages, click headers and take the message boxes through TakeBoxes, but nothing turns a simulated switch into the name the pages print. The QoS and mirror tests build their expected "Nothing was sent to …" text by hand from Pages::SwitchName and Vesk::FindDevice(other.Mac(), false). I add a small free function SwitchName taking a VeskSim::TSimSwitch to this namespace, so each VLAN/SNMP test does not have to repeat that lookup. That means including pages/common/SelectedSend.h here. Passing false to FindDevice follows the other tests; what that flag does still needs a look. I also rewrap an overlong QPoint line in ClickHeader.

The declaration probably goes in PageSteps.h next to the steps. Tests that use it should check the exact box text for a switch of another port count, and should check that a switch of the same model gets no message at all.